The tray icon is hard to see on many panels. Today it picks a light or a dark image from the desktop's light or dark look, but the panel's own colour need not follow that look. A dark panel under a light theme, or a light panel under a dark one, leaves the glyph close to invisible. The icon should stand out on every panel, whether a StatusNotifier host or the XEmbed fallback draws it. Each start also prints a GDK "thaw_toplevel_updates" assertion on the error output that means nothing. That message should go away.

Right now `icon_name(light)` returns "murel-tray-light" or "murel-tray-dark". `create_tray` passes that name to `app_indicator_new` or `app_indicator_new_with_path`, and `set_tray_theme` swaps it with `app_indicator_set_icon_full` when the desktop's look changes. The only input is the GTK look, which is not the panel's colour. An Xfce panel can be dark under a light theme and the other way round, and a standalone tray like trayer has whatever background it has. So the icon can end up with too little contrast against the panel behind it.

The two ways the indicator gets shown need different fixes. When a StatusNotifier host holds the item, the host draws the icon. If I give it a symbolic icon ("murel-tray-symbolic"), the panel recolours it in its own text colour, and that colour by definition reads on the panel. With no host, libappindicator falls back to a GTK XEmbed status icon. Then my process paints the image and cannot know the tray's background. For that case I want a glyph inside an edge of the opposite colour, "murel-tray-outline-light" or "murel-tray-outline-dark", chosen by the look. A glyph with a contrasting outline stands out on any background. I could try to sample the tray's background colour instead, but that is fragile, and the outline avoids needing it at all.

So the name depends on two things: whether a host is connected, and the look. I'll keep the look in a `g_light` global and make `icon_name(connected, light)`. A single `apply_icon()` will set the image for the current state. It asks `indicator_connected()`, which is declared ahead of its use and presumably reads the indicator's connected state. It still needs a look to confirm it does. `set_tray_theme` will store the look and call `apply_icon()`. In `create_tray` the indicator starts with the fallback's image, since no host has taken the item at that point. I'll connect the indicator's "connection-changed" signal to `apply_icon()` so a host that appears or goes away switches the image. After the status is set I call `apply_icon()` once more, in case the connection state is already known. The new icon files have to exist in the icon folder and be installed alongside the old ones.

The stray assertion comes from GTK's XEmbed icon. The tray maps that window, not the program, and GDK treats the first map as the end of a pause in drawing it never began. I'll add a "Gdk" critical handler that drops only messages starting with "gdk_window_thaw_toplevel_updates: assertion". Everything else goes on to `g_log_default_handler`. It is installed next to the existing GLib-GIO handler, before the indicator is made.

Edge cases: the message pointer can be null, so check it before comparing. A theme change while connected keeps the symbolic name, because the host recolours it anyway. A connection lost mid-run must go back to the outlined image with the current look, which is why the look lives in a global and not only in a parameter.

A test should run the program on real panels: Xfce's systray (a StatusNotifier host) dark and light, and trayer (XEmbed) dark and light, each under both desktop looks. For each, it compares the tray strip before and after the icon appears, takes the panel's commonest colour, and requires enough changed pixels to form a mark at 3:1 contrast or more. Keeping each screenshot as an artefact helps when a case fails. The private-desktop test environment is repeated in several test files, so I'll share it as one `private_desktop_environment()` helper.